The fuzz harnesses still decode UTF-8 with their own direct Qt calls, not with the project's shared UTF-8-to-text helper. So they check a slightly different decode path than the one the real list code uses. They should check the conversion the product actually uses, so that a disagreement between the two cannot go unnoticed.

In this harness, when a list line has an '@' separator, I check that the UTF-16 position `at` and the byte position `byteAt` agree. I do this by decoding the byte prefix before the '@' with QString::fromUtf8 and comparing its length with `at - 1`. If the production side converts bytes to text through a shared helper, probably utf8ToText in common/utf8.h, then this check is measuring with a different decoder than the one that produced `line`. Any difference in how invalid or edge-case sequences are handled would then show up as a false failure, or hide a real one.

I'll include common/utf8.h and decode the prefix with utf8ToText, so the length check uses the same conversion as production. The line-splitter harness has the same pattern and needs the same swap. A test should pin down that the decoded prefix length equals `at - 1` for arbitrary input, including prefixes that end in multibyte characters.